The main window takes the Hijri correction straight from the global settings record, both for the start date and for the tray tip. The window should instead get the correction from whoever builds it. Then it can be built and tested with a known correction, and the start-up code decides where the value comes from.

Right now `FormCreate` passes `Settings.HijriOffSet` to `GregorianToHijri` to fill `FStartHijri`. `tmrHintTimer` passes the same global to `TodayText` on every tick. So the window depends on the global record in two places, and a test cannot give it a different correction. I could hand the constructor a plain integer. That would freeze the tip at the construction-time value, though, and the offset can probably change later through preferences. So I give the window a correction source instead, probably a callable declared in the Hijri conversion header, and store it as `FCorrection`. It is sampled once for the start date and again at every tray tip. Passing the whole settings record would only move the coupling somewhere else.

The constructor becomes `TfrmMain(News, Correction, SecondInstance, Parent)`, and `SecondInstance` keeps its default. Every caller needs the new argument. The app's `Create` passes a free function that returns `Settings.HijriOffSet` at call time, so runtime behaviour should stay the same. Other constructions of the window still need a look. If the source is a `std::function`, an empty one would fail when called, so each caller must supply a real one. A test should build the window with a stub source, check that the start Hijri date uses the stub's value, and check that the tip text follows a changed stub value without rebuilding the window.